When a search reaches its overall result limit, page extraction sets the process-wide stop flag, and extraction also reads that flag on every step. A limit reached by one search thus works like a user interrupt and can affect anything else that reads the flag. Tests also have to reset the flag between runs. The job's owner should be told that the total limit was reached, exactly once per stop, and decide what to do. Extraction should end only through its own job state.

Today `Scan` loops while `going && !StopRequested() && Running(job)`, and `ReadStep` also bails out on `StopRequested()`. When the list count passes `kResultListMax` or reaches `settings.maxResultsTotal`, `Scan` clears `going` and calls `SetStopFlag(true)`. That global flag is the same one the interrupt handler sets, so a normal limit looks like a Ctrl-C. The tests mirror this: they assert `StopRequested()` and reset it with `SetStopFlag(false)`.

I want extraction to report instead of act. The job gets a `totalLimitReached` callback that is called where the flag was set, guarded in case nobody installed one. `going` is still cleared, so this page ends either way. With the flag gone from extraction, `ReadStep` and the scan loop depend only on `going`, `Running(job)` and the connection. An interrupt must still reach a running search, so the signal handler also cancels the session and zeroes `job.running`. I keep the global flag for other readers rather than removing it everywhere. Whatever owns the job probably has to hook the callback up so that the whole search stops. I still need to check that wiring.

The tests should pin down three cases. The per-engine limit of 100 stops that engine after the 101st extracted entry and does not call the callback. The total limit of 30 leaves 30 entries and calls the callback exactly once. At the list's own cap, two runs each end at `kResultListMax + 1` entries with one call each, and a local counter is reset between runs where the flag was reset before.